The automatic run that confirms the face markers on its own only handles the simple case: one face found, straight to the markers screen. If the photo has several faces, it stalls on the face chooser. If no face is found, detection fails, or the chosen photo can't be read, an alert appears and the run waits forever without saying why. It should pick the first face offered, as a person would, and go on. When the photo road really stops, it should report failure with the words of the alert in front so the caller can end cleanly. Unrelated notices, such as the first-launch what's-new alert, must not count as failures.

Today `confirmMarkersAutomatically` keeps an `AutoConfirm` state and polls the navigation controller. Whenever it isn't transitioning and the top screen is a `VelmMarksViewController` it hasn't handled yet, it remembers that screen and confirms it after `kMarkersSettle`. Any other top screen is simply polled again. A face chooser is therefore never answered, and an alert on the photo-source screen after a detection that found nothing never ends the wait. The caller has only a `settled` callback, so it has no way to learn that things went wrong.

For the chooser, I want the run to do what a touch on the first button does: call `goToFace(0)` once and remember the chooser in a `choosing` pointer so it isn't chosen again. For failure, I add a `failed` callback that takes the alert's text. The harder question is when an alert means the road has stopped. I could clear every visible prompt, or fail on any prompt. Both are wrong, because the what's-new notice at a first launch is also a prompt and must be left alone, as a person would leave it. So I tie the decision to the screen underneath. On a `ChoosePicViewController`, the road has stopped once its `VelmImagePicker` has no `detectionView` and isn't cutting the working photo: detection has ended without moving on. On the chooser I already answered, it has stopped if it is still on top with a prompt up, meaning the chosen photo couldn't be read. Only then do I set `done` and call `failed`, and `done` keeps this to a single call. Hooking failure signals inside the picker would be more exact, but polling the visible state fits how this code already works and stays outside the photo flow.

The alert's text is the frontmost prompt's title, plus its message when it is an `AlertView` with one. I join them with ": " and fall back to whichever part is non-empty, so a title-only or message-only alert still reads cleanly. I take the last of `PromptView::visiblePrompts()` as the one in front. That is probably the presentation order, but it deserves a check.

Because `failed` may end the whole run, perhaps by quitting, calling it synchronously from inside `confirmMarkersAutomatically` would let it tear things down under its caller. So the first poll now starts from the event loop through `Scheduler::current()->after(0, …)` instead of running inline. Every caller of `confirmMarkersAutomatically` needs a look, since the signature now requires the extra callback. The new includes cover the alert, the prompt, the photo-source screen, the chooser and the picker.

Tests should pin several things down. Several faces lead to the chooser, the first face is taken, and the markers are then confirmed. A photo with no face ends in exactly one `failed` call carrying the alert's title and message. Both the album route and a photo opened on the source screen should be covered. A what's-new alert over an ongoing flow does not trigger `failed`, and `settled` still fires in the one-face case. A further test should check that `failed` is never called synchronously from inside `confirmMarkersAutomatically` itself.